The evaluator's min and max do not propagate NaN the way numpy's minimum and maximum do. Today the result depends on which side the NaN is on. In standard syntax, a multi-argument call such as max(10+x,3) is translated so that an argument can bleed into its neighbour, which gives the wrong value. Both should give results matching what users of standard syntax expect.

Right now `smaller` returns `b < a ? b : a` and `larger` returns `a < b ? b : a`. A NaN makes every comparison false, so `a` is always returned. min(NaN, 1) gives NaN, but min(1, NaN) gives 1. numpy returns NaN whenever either input is NaN, so I check `a != a` first and return `a`. Otherwise I take `b` when it is smaller or larger, or when it is itself NaN. When both are NaN, `a` wins, which keeps the first operand's payload. A test should compare the bits across the generated path, the interpreted path and eval. That includes a quiet NaN meeting a signaling one on its right.

In the translator that turns a standard call into classic text, each argument is written out separated only by commas. The classic comma just separates tokens, so precedence runs straight across it. For arity above one I wrap each argument in parentheses. Unary calls need no wrapping. `followSyntax` should also take the per-call `Entry` guard that the other public entry points are getting.